Several files in the platform-paths and registry code, and their tests, do not match the project's automatic formatter. Initializer lists, range-for headers, trailing comments and long assertion calls are laid out by hand. Running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In PlatformPaths, protectedFolders builds its list as "/", root and the seven platform folders, then appends homeDir when it is not empty. createFolders loops over a braced list of six folders and returns false on the first create_directories error. Both are laid out in a way the formatter rewrites. The braced list in protectedFolders breaks into three even columns instead of four. In createFolders, the whole list moves onto its own line after the colon of the range-for. Nothing else in these functions changes: the same folders, in the same order, with the same early return.

The same formatting pass touches the header's member comments. It also touches the test's range-for and aligned trailing comment, and the registry tests' over-long ASSERT and EXPECT calls. I keep everything to whitespace and line breaks, so the logic stays as it is. No new test is needed. The existing PlatformPaths and Registry tests should still pass unchanged, which shows the rewrite did not alter behaviour.